The control-character check on profile values walks every value one byte at a time. Almost no value holds a control character, yet this check costs about a tenth of the whole check on a large bank. It should be much cheaper for the common clean value. Findings must not change: the same warnings for bytes below 0x20 and for 0x7F, tabs still accepted as text, and multibyte text handled correctly.

Today checkControls loops over every byte of ProfileIndex::value(key) and collects any control bytes it finds. I will keep that loop, which builds the warning text, and put a cheap early exit in front of it. The exit reads eight bytes at a time with memcpy, so alignment does not matter. It uses the subtract-and-mask test, where (word - Ones*limit) & ~word & Highs is nonzero when some byte is below the limit. It runs this test once with limit 0x20. It runs it again on the word XORed with repeated 0x7F, checking for a zero byte. The ~word term keeps bytes of 0x80 and above, such as UTF-8 lead and continuation bytes, from triggering the test. Any tail shorter than eight bytes is checked one byte at a time, so an empty value passes straight through.

Tab is below 0x20, so a value with tabs fails the fast test and falls through to the existing loop, which skips tabs as before. That slow path is acceptable because tabs are rare. The tests should cover Japanese text with a control byte inside the first eight bytes and another one after them, so the word loop stops at the first and the warning still names both. A value made only of tabs and text must produce no finding.